In the preferences window, the font table only opens the font dialog when you click a row with the mouse. Someone moving through the table with the keyboard has no way to change a language's font. Return, Enter or Space on the current row should open the same modal font dialog that a click opens, with the same result: OK sets that language's font for the next mail, and Cancel changes nothing.

Right now the font table's QTableView has only its clicked signal connected to selectFont(row), so keyboard activation does nothing. QTableView's activated signal looks like an easy fix, but whether Return triggers it depends on the platform and style, and Space never does. So I'll install an event filter on the table. On a key press of Return, Enter or Space, with no modifier or only the keypad modifier (keypad Enter carries that one), and only when currentIndex() is valid, it calls selectFont on the current row and consumes the event. Any other key passes through, so arrow keys and typing in the table still work. The header comment should mention the keyboard path, and the class needs a protected eventFilter override.

The existing test clicks the same row twice. One click is enough to check cancel. After that, a Space press should open the dialog (a flag set inside the modal handler, then reject). Finally, Return with a face accepted should show the new face and size in the row, while the mail on screen keeps its old font. Both presses rely on the earlier click having made that row current. Because of that, the scrollTo and index can be computed once and the clickRow lambda dropped.